When the sound server goes away, the controller publishes "not muted". The indicator then flashes a live microphone that isn't there. The UI also can't tell that no server is reachable.

Quick repeated toggles, or a push-to-talk tap right after a change, are a second problem. They build on the last confirmed state, not on the state the user just asked for, so a later toggle can cancel an earlier one.

Wanted: a visible "unavailable" state that keeps the last mute state. Toggles should build on pending requests.

Today toggle() asks the service for !m_isMuted, and m_isMuted is the published value. Two toggles sent before any state arrives both ask for "muted", and the second does not build on the first. The same stale value reaches HotKeyManager, which captures isMuted() to know what to restore after push-to-talk. applyState copies whatever MicState says. When the server is gone, MicState falls back to its defaults, and isMuted defaults to false, so the controller emits isMutedChanged(false). That reads as a live microphone, which is exactly the wrong thing to show.

I'll add an isAvailable field to MicState and expose it on the controller as a Q_PROPERTY with its own change signal, defaulting to true. While the server is unavailable, applyState updates only availability. It leaves m_isMuted and m_usingVolumeFallback alone, so their last values survive. I considered letting the UI hide mute while unavailable and keeping the old copy logic. I rejected that because the flash would still go through isMutedChanged to every listener.

For intent, the service already owns the request queue, so it should answer intendedMuted(): the latest request while one is still unsettled, otherwise the published value. toggle() becomes the service's toggle. HotKeyManager captures intendedMuted() instead of isMuted(). The dropdown header and mute button need an isAvailable argument too.

Edge cases: a device may really pass through each intermediate state, so tests should check parity, not an exact emission count. Requests made while the server is unreachable are dropped.

The test should do three toggles and expect muted, with an odd number of "muted" emissions. It should then make HAL calls return notRunning and expect isAvailable to go false with isMuted still true and no muted emission. Finally it restores the server and expects availability back, still muted, still no muted emission.